Today the random note order reads its key and replace settings directly from the shared plugin parameters. It should read them from the engine's settings for the block being played. That keeps every note order on one consistent snapshot per block and lets tests set options as plain values.

Right now RandomAlgorithm holds a mutable reference to RandomParameters, and loadSettings pulls key and replace through atomic load calls. So the algorithm depends on the parameter set and its threading wrappers. The engine is moving to copying a per-block EngineSettings in processMidi and building its algorithms against the settings member. The algorithm should therefore hold a const reference to RandomOptions. That is a plain struct the engine owns, so loadSettings becomes ordinary reads. I'll keep the reference instead of copying the values at construction, because loadSettings re-reads them mid-cycle and has to see each new block's values. The reference stays valid because the engine owns both the settings and the algorithm.

Other pieces change along with it. The header's forward declaration and the member name change. The .cpp includes EngineSettings instead of ParameterSet. SpiralAlgorithm and LinearAlgorithm probably need the same treatment. The tests switch to plain assignment. They should check that two instances given the same key reproduce the same notes, and that playing never allocates.